When a fitted view's scale is already below the minimum zoom of 0.3, zooming out (by wheel or the zoom-out command) jumps the view in to 0.3 instead of leaving it where it is. Zooming out should never make things bigger, but zooming in should still work normally.

Today zoomAbout clamps view_.scale * factor into [kMinZoomScale, kMaxZoomScale], which is [0.3, 20]. Fitting a large layout can put the scale well under 0.3, for example 0.05. From there a zoom-out by 0.8 gives 0.04, and the clamp raises that to 0.3. So "zoom out" actually zooms in, and by a lot. I don't want to drop the lower bound, because it still has to stop repeated wheel zoom-out at 0.3 from normal scales. I also don't want to skip zooming whenever the scale is below the bound, because zoom-in has to keep working from there. So I'll make the lower bound min(0.3, current scale). Zooming out from a sub-bound scale then stays put, and zooming in multiplies normally. The header comment on zoomAbout needs to describe this new range.

The test should start from setView(0.05, 0, 0). It checks that zoomOut and a direct zoomAbout(0.8, …) each leave the scale at or below 0.05, and that zoomIn takes it above 0.05. The existing test for the 20/0.3 stops should still pass.